Writing a snapshot of the admin state cache currently copies the whole state document into a temporary JSON object before serializing it, so the largest part of the cache is briefly held twice in memory. Snapshot text should be produced without that copy, while the output stays exactly as it is today: same key order, same two-space indentation, and the same strict handling of invalid UTF-8.

Today `snapshot_text` builds `doc` with `at_offset`, `state`, `head_conflicts`, `_coord_to_row_hash` and the other members, then calls `doc.dump(2, ' ', false, strict)`. The line `doc["state"] = state_` deep-copies `state_`. It is probably by far the biggest member, so every snapshot pays for a second full copy. I can't write `state_` by reference into a `Json` value, so the copy has to go by serializing the top level myself. I still insert `state` into `doc`, but as `nullptr`, so its key keeps the same place in `doc.items()` whether the object type sorts keys or keeps insertion order. Then I iterate `doc.items()` and, for the `state` key, dump `state_` directly instead of the placeholder.

To match `dump(2)` of the whole document, each member's own `dump(2)` needs every line after the first shifted in by two spaces. That works because serialized JSON only has line feeds between tokens, never inside strings, so putting two spaces after each `\n` is safe. Empty containers dump as `[]` or `{}` with no line feeds, which matches the nested form. Keys are written without escaping. That is fine only because they are fixed ASCII names, which I should confirm. The strict error handler still applies to each member, and `Json::exception` is still caught. A test should check that the output is byte-identical to a full-document `dump(2)` for a populated cache, including empty arrays, and that it parses back.